A runaway template can now be stopped partway through a page when it goes past the per-page limit on steps or on text size. When that happens, the command-line build should tell the user which pages were stopped and why, and exit with a failure code. At the moment it says nothing about such pages and reports only pages that could not be saved.

Today cmdBuild prints to stderr the site warning and each missing-media line. When site.failed is not empty, it prints a count of pages that could not be saved and returns 1; otherwise it returns 1 only if w.result.failed is set. The parser now keeps a step and byte budget for each page. When a template overruns it, the parser builds a French sentence naming the template and the limit, and stops that page. The generation result probably now collects those sentences in pagesLimited, and the failed list appears to be gone from the outcome. The GUI already merges pagesLimited with mediaMissing in its message.

So in cmdBuild I drop the failed-count message and instead print each pagesLimited line on stderr, after the media lines, through printCp1252, because the sentences are already in CP1252 bytes. A stopped page means the site is incomplete, so the build returns 1 when that list is not empty, the same way the old failure count did. A failed write presumably now ends generation with a failure sentence instead, and that still needs a check. A test should run a template that overruns the budget and assert that the sentence appears on stderr and the exit code is 1.